The song reader should deal properly with the ChordPro files people actually have. Files saved with lone CR line endings, as old Mac files are, must read as separate lines with correct line numbers. Lines added later should follow the file's own ending. Anything the reader could only misread should be refused with a message that gives the file and line. That covers a second capo on another fret, a stray word among a define's frets, and a bracket that closes nothing or is never closed. A define that gives no frets or sounds no string should still be read, but flagged as a warning.

The reader keeps the song's first line ending in `lineEnding`, which defaults to "\n", and it records `defineOffset` as the byte where new {define} lines go. I want the ending to be one of LF, CR LF or CR. A file that ends its lines with CR alone should split into lines like any other. A CR that is followed by LF must count as one break, not two. The last line may also have no ending at all. The test needs to check that the second chord of a four-line CR file is on line 4. It also needs to check that a NUL byte after one CR is reported on line 2, so line counting has to agree in every path that names a line.

I will treat CR as a line end while scanning, not rewrite the text into LF first. `defineOffset` is a byte offset into the text as given, and the define lines are inserted into that text. Normalising first would shift every offset after a CR LF and give the wrong insertion point. The test pins this by checking that `defineOffset` equals the position of the first '[' in each of the four texts. It also checks that capo, title and the chord changes come out the same whatever the ending.

Next I need to draw a line between refusing and warning. I refuse what the reader can only guess at. A second capo on a different fret is one of these, because one capo holds for the whole song. The message names both lines, "line 3: capo 3 after capo 2 on line 1". A word such as 'unknown' among a define's frets is refused too, since skipping it would quietly shift every later string. Brackets are refused when a ']' comes first and closes nothing, or when a '[' opens inside another so the first is never closed. Repeating the same capo is harmless and stays accepted. The tests assert the exact message texts, so I will write them carefully.

Some defines are readable but probably a mistake. A bare {define: C} gives no frets, and a define with every string muted sounds no string. These go into a new `warnings` vector on `Song`, each in the form "FILE line N: …". The song is still returned, so the caller decides what to do with them. I am also adding `pinLine` to `SongChord` so that a later check can name the define's line. The find command's tests warn of a define that sounds no tone of its chord under the capo, and that check probably reads this field. Its wiring and message format still need a look.

The tests go in alongside the existing reader tests, reusing `BadCase` and `changesOf`. The ending cases run under `SCOPED_TRACE` so a failure names its case. The refusal test expects no song and checks the exact error. The warning test checks the capo and both warnings, in line order.